Question files saved with Unix-style line endings (a bare LF after each row) are read today as one long row. Only CR LF ends a row, so every LF becomes text inside a cell, and the import rejects the file or misreads it. Files like this are common when they are exported or edited outside Windows. The import should accept them: when a file shows no CR LF row ends but would end rows at line feeds, read it that way. CR LF files must keep reading exactly as now. The plain reference reader that the fuzzer compares against needs the same two readings.

The reference reader in CsvReference::read decodes the bytes strictly as UTF-8 and walks the text one character at a time. Its rowEnd check is true only when a CR is directly followed by an LF, and after a row end it always skips two characters. A lone LF, or a lone CR, stays an ordinary character of its cell. That matches the current dialect, but an LF-only file comes out as a single row, and nothing in the caller can tell that case apart from a file that really holds one row.

The streaming CsvReader is getting a RowEnd mode and two flags: whether some row ended with CR LF, and whether the LF reading would end a row. The fuzzer checks both readings against this reference and checks that the flags agree with what the plain readings count. So the reference needs an lf mode in which a single LF ends a row and CR is text. It also needs a count of the rows that ended with a row end, passed out through an optional pointer so the existing calls still work unchanged. I keep the step size in one endLength value (1 or 2) so that the two places that consume a row end stay in line, and I count at both places. One is a quote closed by the row end; the other is the row end in an unquoted or still-open cell. A last row that runs to the end of the input is not counted, which is right: that row did not end with either break.

I also want a reference for the choice the import makes, readQuestionFile. It reads with CR LF first. If decoding fails it returns nullopt, and if any CR LF row end occurred it returns that reading. Only otherwise does it read again with LF, and it takes the LF result only if at least one LF row end occurred. I prefer this to trying LF whenever the CR LF reading "looks wrong". It is a simple rule the streaming reader can decide from its own flags, and mixed files stay in the CR LF dialect. Both readings see the same bytes, so decoding failure is the same in each.

Tests should pin down several cases: an LF-only file splits into rows, CR inside an LF file stays text, a file with any CR LF keeps the CR LF reading, a file with no breaks gives one row either way, and a trailing break does not add an empty row. The fuzzer also needs to compare the reader's flags with the counts that read reports.